A press on the tower menu while it is opening or closing, or on the mark of a tower already at its top, is not recognised as a press on the menu. It falls through to whatever lies beneath. Any press on an icon or price should belong to the menu in every phase, whether where the ring shows it now or where it stands open.

Today `itemAt` is the only hit test. It answers only when `phase` is `kOpen`. It skips items whose id is `kMaxedId`, checks icons within `kItemHitRadius` first and then price boxes, all at `ringRadius()`, and records `hoverItem` as it goes. Outside the open phase, and on a maxed mark, nothing claims the point, so the press probably reaches the map. I will pull the icon-then-price search into a const `itemUnder` that takes the ring distance and whether to include marks. `itemAt` keeps its phase gate, its exclusion of marks and its `hoverItem` update, and just calls it. A separate const `covers` asks `itemUnder` twice with marks included. One call uses the ring scaled by `openScale()`, which is probably where the animation draws the pieces now. The other uses the full radius. Either hit counts.

A second copy of the loops would drift, which is why I share one search and keep `covers` from touching hover state. The input code still needs a look so that it checks `covers` before passing a press on. Tests should pin four things. A press on an icon mid-open is covered, and so is one at the open position. A press on a maxed mark is covered, yet `itemAt` still returns -1 for it. A press on a price box is claimed. A point outside both rings is not.